The fake machine used in tests cannot make RDRAND fail a set number of times before it succeeds, and it cannot count how often RDRAND is called. It also has no x87 state at all. Retry logic and FPU detection therefore cannot be tested, including on a machine with no FPU.

Today the fake `machine` struct backs RDRAND with a deque, `rdrand_values`. An empty deque means every call fails and a non-empty one means every call succeeds, so the retry path (fail a few times, then succeed) cannot be exercised, and nothing records how many calls were made. I am adding `rdrand_failures`, a countdown of failures to report before values are handed out, plus `rdrand_calls`. I chose a countdown over sentinel entries in the deque because a sentinel would take away one legitimate value. The fake's `rdrand64` has to bump the call count first, then consume a failure before touching the deque.

For x87, the real instructions leave memory unchanged when there is no FPU, so callers preset the slots. To model that, the fake needs `fpu_present`, status and control words defaulting to what FNINIT leaves (0 and 0x037f), and a count of `fpu_inits`. Tests should pin down the exact number of RDRAND calls across the failures, that failures are consumed before any value, and that an absent FPU leaves the preset slot contents untouched.